Every picture loaded from a file keeps its full decoded pixels in memory for its whole life. That happens even after the drawing context holds its own copy, so a game with many images pays for them twice. We want a picture read from a file to hold its pixels only while they are actually needed. Loading should still check the file fully and report a bad file or bad strip cut at once. Width, height and frame count must still be known without the pixels. Pictures made from pixmaps in memory must keep theirs.

Today Image holds its frames as a vector of Pixmaps. Width, Height and Frames are read from that vector, and Graphics::Impl::Texture uploads a frame from image.frames the first time it is drawn. The pixels stay in memory for the image's whole life. That covers context recreation, but a renderer that keeps its own texture copy leaves us holding a duplicate. Dropping them is only safe if they can be read again, so I need to remember where they came from. I'll store a small Source with the path, whether it is a strip, the cell size, first and count. Made pictures get no source and must refuse to let go. Load and LoadStrip will share one static Read that does the file load and strip cutting, including the existing "Cannot cut frames" error. The load still reads everything, to prove the file good, and then releases the pixels.

Because frames can go empty, Width, Height and Frames need cached fields set in the constructor. frames becomes mutable so the const FramePixels can read the file again. The file may vanish or change before the first draw. In that case FramePixels should return an empty pixmap, say so once on stderr, and remember the failure in an unreadable flag rather than retrying every frame.

In Graphics I'll pull the upload into its own function. When the renderer keeps its own copy (not the transformed software path, which draws from our pixels), it will upload every frame at once and then call ReleasePixels. Otherwise a later frame would force another file read. Tests should check that HoldsPixels is false right after loading while the size and frame count are still known. They should also check that FramePixels reads back the right pixel values, that a made picture keeps its pixels, and that a removed file gives empty pixmaps with a single message.